The `render` command can only overlay resources, so there is no way to see where the game would let players build on a generated map. I want `--overlay sites` to mark every vertex by the building size the game allows there. Larger sites should get larger marks, mines should be shown distinctly on mountains, and flag-only spots should appear as small dots. This lets map quality be judged by eye. Right now, asking for `sites` is refused as an unknown overlay.

The render command looks up each `--overlay` name in the `kOverlays` table. Each entry pairs a name with a function that turns an `SwdMap` into `VertexMark`s. That table has only `resources`, so `--overlay resources,sites` fails with "'sites' is not valid". The analysis layer already has `RateBuildingSites` in `analysis/site_rating.hpp`, which gives one `SiteSize` per vertex. The missing piece is a mark function that translates those ratings for the overlay.

I'll add a `SiteMarks` function next to `ResourceMarks` and register it as `sites`. The mapping from site size to look goes in a small static table: shape, colour and size in steps. A chain of branches would spread the mapping around; the table keeps it in one readable place. Large, medium and small get squares that shrink as the site shrinks (0.30, 0.24, 0.18). Mines get violet dots and flags get tiny white dots. Any other rating, probably "nothing buildable", matches no entry and gets no mark.

I'll index the rating vector as x + width·y, with size_t casts so large maps don't overflow int. That row-major order probably matches how `RateBuildingSites` lays out its vector, but I need to confirm it.

The existing refusal test uses `sites` as its example of a bad name, so that case has to switch to another name such as `roads`. A new test should render seed 2 at 64×64 twice, once with `resources` and once with `sites`. It should check that the large-site green appears only in the sites render, above some count, and that mine violet appears too.